Each slot can hold a file's data as read, a curve made in the session that no file gives back, or a file's data changed in place since. Today one "points changed" yes/no marks both of the last two, so code that keeps or compares plot state cannot tell them apart. The kept state of the plot should record which of the three each slot holds.

kept_state_of builds a record of the plot state. For each slot it puts trace_pattern, sigma_pat, Diffractometer, Moniteur, search_pattern and points_changed under "values". Under "data kind and loaded files" it puts the reflection state fields, including prf_in_place and prf_curves_after. The header now replaces points_changed with slot_origin, an int that holds kFileAsRead, kMadeInSession or kFileChanged. It also drops prf_in_place and prf_curves_after from reflection_state_record. So this function must follow, or it will not build.

I record slot_origin in the same place in the "values" entry. The record then tells a session-made curve from a file that was changed. I could rebuild the old flag from slot_origin() in changed_points, but that would hide the very difference this work is for. I drop the two prf fields from their entry and keep the rest in the same order. A test should build two grv_def states that differ only in a slot's origin, one kMadeInSession and one kFileChanged, and check that their kept states differ. It should also check that a slot reset by start_slot_afresh is recorded as kFileAsRead.